When `monitor` records to a candump file, each frame's timestamp is worked out by reading both the program clock and the wall clock again as the frame is written. Times can therefore jitter, and close frames can even land out of order compared with their receive times. Recorded times should keep exactly the spacing and order in which frames arrived. The tool also has its own hex-dump and JSON-string formatting, which can drift from the log's, and the same bus-open error handling is repeated in every command. Both should be shared so the commands behave alike.

Today `RunMonitor` stamps each recorded line with `system_clock::now() - (DefaultClock().Now() - at)`. That reads two clocks per frame, and they are not read at the same instant. Whatever time passes between the two reads, plus any scheduling delay, goes into the timestamp. Two frames received microseconds apart can therefore come out with uneven gaps or even swapped. The frame's own `at` is already the right measure of when it arrived. The wall clock is only needed to anchor it.

So I take the offset once, right after `start` is read: the wall clock's time since epoch minus `start.time_since_epoch()`. Each recorded time is then `at.time_since_epoch() + wallOffset`, converted to microseconds for `AppendCandumpLine`. The spacing between recorded lines becomes exactly the spacing between receive times, and the order follows the receive order. The trade-off is that if the wall clock is stepped during a long capture, the recording does not follow the step. For a candump log, I think a steady, gap-faithful timeline is worth more than that. The offset still picks up whatever small skew exists between the two reads at start-up, but only once. I should check that the duration arithmetic between `DefaultClock`'s time point and `system_clock` compiles to a sensible common type.

The local `HexBytes` and `JsonString` repeat formatting that the log code probably already has. I want to reuse `AppendHexDump` and `AppendJsonString` from the shared header instead of keeping a second copy. The hex dump writes a leading blank before each byte, so `HexBytes` drops the first character. An empty input stays empty, which is why it checks `s.empty()` before calling `substr(1)`. I still need to confirm two things in the shared code: that it uses uppercase digits, as "4B 52 56" suggests, and that it escapes control characters the way the old `\u%04X` code did. Scripts that parse the JSON output may care about either.

The bus-open block appears in `RunNmt`, `RunSdo`, `RunScanOrInfo`, `RunMonitor` and `RunUnits`. Each declares `error`, calls `Bus::Open`, and prints `kProgramName`, the command name and the error. A small `OpenBus` taking the command name keeps the exact message shape `<program> <command>: <error>` and returns the pointer. Each caller only returns `kExitAdapter` on null. Folding the exit code into the helper would hide the early return, so I leave that with the callers. `RunScanOrInfo` passes `name`, so both scan and info keep their own prefix. Removing the local `error` strings is fine because none of these functions use them after the open. `RunMonitor` keeps its separate handling for a record file that cannot be opened.

Nothing outside these functions should need changes, apart from the include for the shared text helpers. The build also has to link whatever object provides them. If `std::snprintf` was only used by the old `JsonString`, its header include may now be unneeded, but that is harmless.

Tests should pin down the following. Recorded candump times must be non-decreasing, and their differences must match the differences between the frames' receive times, which is easiest to check with a fake clock. `HexBytes` must give "" for empty input, "0A" for one byte, and space-separated uppercase pairs for several bytes. `JsonString` must escape quotes, backslashes and control characters as before. A failing bus open must print `<program> <command>: <error>` and exit with `kExitAdapter` for each command.